Two peer tests each build their own set of GIF files with ImageMagick's convert. The ImageMagick round-trip test has a full case list, and the giflib rendering comparison has a separate, smaller hand-written list. The lists have already drifted apart: the rendering test lacks the checkerboard and rose samples and the animation's delays, disposal modes and loop count. Both tests should work from one shared sample set, so that every generated file is also checked against giflib's rendering.

Right now FilesImageMagickWritesReadTheSame declares a local Case struct (name, convert arguments, expected loop count, -1 meaning unchecked) and runs "convert" with each case's arguments, writing to Path(name). FramesRenderAsGiflibDecodesThem keeps its own vector of full command lines. Its convert entries are a stripped-down subset, and its animation has none of the -delay, -dispose or -loop settings, so giflib rendering is never compared on disposal Previous or Background frames. I want the sample table and the command construction in the shared PeerFiles fixture. ImageMagickSamples() will return a static vector of TPeerSample, and PeerFiles::MakeSample() will prepend "convert", append Path(Name), and report whether the exit status was 0. The struct declaration and the method's declaration probably belong in the shared header, which still needs a look.

The round-trip test then loops over ImageMagickSamples() and asserts MakeSample. The rendering test does the same and calls ExpectSameRendering on each file. After that it runs its gifsicle commands, which read animation.gif, gradient.gif and interlaced.gif, so those samples must be created first. I also rename gifsicle's output from gifsicle_transparent.gif to transparent_gradient.gif. The coverage assertions in the rendering test should still hold with the larger sample set, and that needs checking.